The closed-loop report prints the swing at the end of each hold (600 °C and 900 °C) for the factory and proposed tunings. When a controller never reaches a hold during the run, the report still prints a number for that hold. That number comes from an empty window, so it looks like a real measurement when nothing was measured, and it can make a tuning look better or worse than it is. For any hold that is never reached, the report should plainly say "not reached". Holds that are reached should still print their swing to two decimals.

Today `closedLoop` finds the lowest and highest deviation from the target over a window at the end of each hold and stores `hi - lo` in `holdSwing[h]`. That happens whether or not the loop body ran. The window is gated by `last`. When `last` is not greater than zero, the set point never got to the hold, so `lo` and `hi` keep their starting values. Their difference is probably zero or a huge meaningless number, and the report's `%6.2f` prints it as if the swing were real.

I'll record a sentinel when `last > 0` is false. A swing is a span, `hi - lo`, so it is never negative, and -1 cannot clash with a real value. I considered NaN or `std::optional`. NaN would print as "nan", which is less clear. An optional would ripple into every use of `holdSwing`. With the sentinel, comparing exactly against the same constant is reliable because the value is assigned and never computed. A small formatter turns the value into "not reached" or a two-decimal string. The printf calls then switch to `%s` with `qPrintable`. The temporary QString lives until the end of the full printf expression, so the pointer stays valid. One side effect is that the old `%6.2f` padding goes away, so the columns may shift a little. I'm fine with that. Anything else that reads `holdSwing`, such as an average or a threshold check, still needs a look so that -1 is not treated as a very small, very good swing.

A test should pin three things. A run that never reaches a hold stores the sentinel for that hold and prints "not reached". A run that reaches both holds gives non-negative swings printed with two decimals. The IAE ratio and overshoot output stay as they are.